A hand-edited save can place a layer anywhere a float reaches: NaN, infinity, or far beyond the int range. Today such a save loads, and the stage then turns those floats into ints with plain casts, which is undefined for such values. Loading should refuse these saves as malformed, and the stage should never cast an out-of-range float.

Right now SLayerRecord keeps its placement as floats: x, y, the scale and rotation centres, rotation, scaleX and scaleY, plus ten motion words where words 3 and 4 hold float bit patterns. On load, Serialize only reads them back. _MakeLayer, SetLayerMotion and StopLayerMotion then static_cast them to int32_t, so NaN or 3e9 from an edited file ends in undefined behaviour. I'll add a range check to the record and call it at the end of a successful load. If it fails, the load logs a line and marks the file failed, the same way other malformed saves are refused. Positions, centres and angles are allowed up to ±2^31. Scales are allowed up to what a script's thousandths of an int can give. The motion scales are checked only when there are ten or more motion words.

Refusing at load is not enough by itself, because live values reach the casts too. So I'll also add a free helper that clamps to the int range and maps NaN to 0. It is needed because an int's float can be exactly 2^31, one past INT32_MAX. All the casts will go through it. Tests should cover each field with 1e30, NaN and ±3e9, and an infinite value in motion words 3 and 4. Each case must be refused, reset the save, log a line, and leave a .bad file after the next save. The exact limits the stage itself writes must still load.